The HTTP, SOCKS5 and direct upstream handlers each define `handle_connection` the same way: build the handshake plan, then open it. They differ only in whether they connect to the proxy or the destination. This duplication should go away so that the blocking path and the planned path cannot drift apart.

Right now `HttpHandler`, `Socks5Handler` and `DirectHandler` each override `handle_connection`. Each body dereferences `plan_handshake(...)` and passes the result to `open_planned`. HTTP and SOCKS5 open it against `proxy_host:proxy_port`. Direct opens it against `dst_ip:dst_port`. The plan already records which way it goes: the direct plan is built with `to_destination` true and SOCKS5 with false. That makes the target choice redundant. I'll add a `PlannedHandler` base next to `open_planned`. Its `handle_connection` is marked final and picks the destination or the proxy from `plan.to_destination`. The three handlers then derive from it and drop their own declarations and definitions.

I'm keeping the logic in a base class rather than a free helper that each handler calls. With the base, no handler can forget to call it or override it.

Every handler's `plan_handshake` must return a value, because the base dereferences it. I should check the HTTP plan sets `to_destination` to false.

A test should confirm that HTTP and SOCKS5 still dial the proxy, and that direct dials the destination and reports failure as `at_destination`.